Accepting dropped files and folders is currently tied to one special line-edit subclass in the shared dialog helpers. Any box that should take drops has to be built as that subclass, and drop handling cannot be given to a widget that already has another type. Dialogs should be able to take file drops on an ordinary line edit (or other widget) without swapping its class, and behave the same to the user.

Today the shared header declares DropLineEdit, a QLineEdit subclass that overrides dragEnterEvent, dragMoveEvent and dropEvent and passes the dropped paths to an onDrop callback. The option dialog builds Txt_FileOrFolder with make<DropLineEdit> and sets onDrop to forward the paths to form_.Txt_FileOrFolder_OLEDragDrop through bind_.handle. Because the behaviour lives in overridden virtuals, it only works on that exact class, so it can't be combined with SelectingLineEdit or added to any other widget. I'll drop the subclass from this header, along with its comment example and the <vector> include, and move drop handling into its own helper, qt/file_drops.h, with acceptFileDrops(widget, callback). That probably installs an event filter rather than subclassing. The option dialog then uses a plain QLineEdit and calls acceptFileDrops, and it needs <QLineEdit> included directly. Any other users of DropLineEdit still need a look.

The existing test, TheLogBoxTakesTheFirstDroppedPath, calls the box's event() directly. That skips event filters, so the drop would never reach the new helper. The test has to go through QCoreApplication::sendEvent so filters run, as they do for a real drop. It should still check that with two URLs the box text and form_.Txt_FileOrFolder.Text become the first path, "/data/logs".